When reading flights from an instrument (such as a Bräuniger unit), Navdrop has no way to let the user pick which of the instrument's recorded tracks to download. It needs a "Track List" dialog, one line per flight, where one or several flights can be chosen, and where cancelling reads nothing. Without it, the user cannot select specific flights.

This file already has QtTrackListChooser::ChooseTrack, which puts the lines into a list built by AddList and returns the single selected row, or nothing if the dialog is not accepted or nothing is selected. Instrument downloads need several flights at once, so a single-row chooser does not fit. I am adding a free function, ChooseInstrumentTracks, that takes the parent, a title and the lines. It reuses AddList, but with ExtendedSelection. The Ok button accepts only when at least one item is selected, so an empty selection just keeps the dialog open instead of returning an empty vector. The dialog gets the object name "InstrumentTracks" so scripted tests can find and drive it.

I collect the chosen rows by walking the list in order and checking isSelected, not by reading selectedItems. That way the result comes back in row order no matter what order the user clicked in. Cancel returns nullopt. The header needs a declaration, which means forward-declaring QString and including optional, string and vector.

Something in the window, probably the Bräuniger track-chooser hook, still has to call this function, likely marshalled onto the GUI thread. A test should check that a multi-selection returns ascending rows and that cancel returns nothing.